The backup command cannot save blogs served over https, which many sites now use. It should fetch https pages, including through a proxy. When a site's certificate is not vouched for by the system, the backup should fail and give the cause. Users need two ways around that: `--ca-file` to trust one more authority from a PEM file, and `--insecure` to accept any certificate.

The backup subcommand's `BackupOptions` has fields for the proxy, user, layout and similar choices, and no way to say how https certificates are handled. `runBackup` builds an `http::HttpOptions` from the proxy alone and passes it to `backup.setHttpOptions`. The HTTP layer is gaining https support, certificate checking against the system's authorities, and an extra `caFile`, so the command line has to expose both controls. Whether to check certificates belongs in `run::BackupSettings` as `checkCertificates`. That way the option dialog in the GUI shares the same setting. As I read it, `BackupRun::optionsWithCredentials` sets `verifyPeer` from the front end's settings, so a value the CLI wrote straight into `HttpOptions` would probably be overwritten there. For that reason `--insecure` goes through `settingsFrom`, which sets `checkCertificates = !insecure` before `settingsError` runs.

The CA file is different. It is a path for this one run, not a stored preference, so it goes straight onto the `HttpOptions`. I make it absolute with `absoluteDestination` so a relative path resolves against the directory the command was started in. I still need to check that its result fits the wide-string `caFile` field. `CLI::ExistingFile` rejects a missing file while the options are parsed, before any download starts. Tests should cover a self-signed site that is refused with its cause and accepted with `--insecure`. They should also cover a mixed http and https blog reached through a tunnelling proxy with `--ca-file`, checking that the two schemes of one address end up as a single file.